When a callback registration is set to post events to the user thread, any text argument (a C string) is captured only as a pointer. By the time the posted task runs, the producer's buffer may already be freed or overwritten, so the user callback receives a dangling or changed string. Posted text arguments should arrive intact, and a null text should still arrive as null. Non-text arguments should behave as they do today.

Today `callback(A... args)` checks `m_post` under the lock. When posting is on, it hands `postToUserThread` a lambda that captures `args...` by value and later calls `invoke(args...)`. For a `const char*` this copies only the pointer. The existing comment already says pointers are passed on as pointers and that frame kinds are not posted for that reason. Text kinds are posted, though, and a name or message string owned by the producer can be gone before the user thread runs the task. The fix has to own a copy of the characters inside the task, and only for text.

I'll wrap each argument in a small holder keyed on its type. The general holder stores the value and returns it unchanged. A specialisation for `const char*` copies into a `std::string`, remembers whether the input was null, and returns either nullptr or `c_str()`. The holders go into a tuple captured in the lambda, and `std::apply` unpacks their `get()` results into `invoke`. That needs `<tuple>`. The pointer from `c_str()` stays valid for the whole `invoke` call because the tuple lives in the closure. The direct, non-posted path keeps calling `invoke(args...)` unchanged. Other pointer types, including frames, are still passed through as pointers, and the comment should say so. A test should post a text event, overwrite or free the source buffer before the user thread drains, and check that the callback sees the original text. Another test should post a null text and check that it arrives as null rather than as an empty string.